Some LAS files declare more variable length records in the header than their VLR block between Header Size and Offset to point data actually holds. Today the tool refuses these files with "ReadError::LAS VRL". The info command then exits with failure, and its report shows no VLRs at all, even when the point data is fine. Real-world files do this, so they should open. The records that lie wholly inside the block should be read and reported. The mismatch between declared and found should be shown as a warning, not an error. The JSON report should state both counts.

Right now the reader throws "ReadError::LAS VRL" whenever the declared records do not all fit their block. The reference-file test mirrors this. In its fixture it computes a `vlrsReadable` flag from `records_walked == records_declared` and from each VLR's `data_within_block`. It then expects a failure exit code when that flag is false, a null `vlrs` in the report, and the VLR error text on stderr. The stats test also ties its exit code to `vlrsReadable`. In that model a single oversized declared count makes the whole file unusable, which is too strict for what files in the wild contain.

The reading side changes so that `ReadVariableLengthRecords` walks records from the block start. It stops at the first record that does not fit and hands back the count through a new optional `found` out-parameter. The exception stays, but only for a block that is itself out of bounds. I prefer this to simply catching the exception in the report layer. Catching would still throw away the records that were readable, and the reference reader walks the block the same way: `records_walked` already gives the number of whole records it found. The report gains `vlrs_declared` and `vlrs_found`. When they differ, it prints a warning of the form "Warning: N of M declared variable length records found between Header Size … and Offset to point data …". Exit status then depends only on whether the points are readable.

In this test file I can drop `vlrsReadable` entirely. The info exit code becomes `readable ? kExitOk : kExitFailure`, and the stats test expects `kExitOk` unconditionally. Instead of the early return for unreadable VLRs, I compare `vlrs_declared` with the reference's `records_declared` and `vlrs_found` with `records_walked`. The warning text should appear on stderr exactly when those two reference counts differ. The per-record comparison then runs for every file against the reference's `vlrs` list, which should hold only the walked records.

Edge cases worth keeping in mind: a declared count in the billions should stop at the records the block holds, and an empty block should yield zero found and no table. A block that holds more records than declared should stop at the declared count. A record whose data overruns the block by a byte should be excluded. These are covered in the lower-level reader tests. Here the key check is that found and declared counts and the warning line up with the reference for every file.